When yt-dlp has already failed and we are still waiting on its version lookup, pressing Cancel shows the failure at once. Later, though, the lookup answers or hits its own time limit, and the user can get the error a second time. Cancel should show that failure exactly once, without the version hint.

Today `cancel()` handles the waiting-for-version case by setting `m_versions` to null and calling `failWithDiagnosis()`. Nulling the pointer keeps the hint out of the text, since the hint needs `m_versions`. But `failWithDiagnosis()` is also where we disconnect from `m_versions`, and that disconnect works on the pointer we just cleared. The version object probably stays connected to us. When it finishes or gives up on its own time limit, it can call back into us and report the failure a second time.

The fix is to leave `m_versions` alone in `cancel()`, so the disconnect reaches the real object. The hint should depend on the lookup being finished, so I add `m_versions->isDone()` to its condition. A lookup that is still pending then yields no hint, with no need to clear the pointer. A test should fake a `--version` that never answers and cancel after the failure. It should check for a single Error box that has the failure text but no hint. After waiting past the lookup's time limit, it should find still one `finished` signal and one box.